When a document switches the app to a language that has no dictionary, F6 asks whether to configure dictionaries. If the user says yes and confirms the setup without changing anything, the language stays where it was, so the dictionary still has nothing to show. A confirmed setup should bring back a language the dictionaries serve. Cancelling it, or running setup from the menu without changes, should leave the user's language alone.

Right now SetupFollowedByItsLanguage compares DictFilesFingerprint before and after running the setup. It switches the language only when the records changed. The runner returns nothing, so I can't tell a confirmed dialog from a cancelled one. Also, a setup reached from the missing-dictionary question looks the same as one opened from the menu. To fix this, the runner has to return whether the user confirmed, and it passes that result back to its caller. OfferDictionarySetup needs to mark its call with a scoped object, CSetupForMissingDictionary, so SetupFollowedByItsLanguage can check Active(). A static counter lets the mark hold across nested use without threading a flag through RunDictionarySetup. With that, the rule becomes: if the fingerprint is unchanged and the setup was not a confirmed one from the question, return early. Otherwise post the served language's command as before.

Every existing runner, including the test fixtures, now has to return a bool. The test should set English with only a Japanese dictionary, answer yes to the question, and run a setup that changes nothing. It should get Japanese when the setup is confirmed and English when it is cancelled. It should also check that exactly one question was asked.